Several PostgreSQL test fixtures repeat the same half-dozen lines to connect a TZConnection component to the test cluster, optionally add a "name=value" property, and point the session's search_path at the test schema. The copies can drift apart. There should be one shared way for tests to get a connection working in the test database's schema.

At present each test that needs a connection component builds it by hand. It calls TestConnectParams, sets the host, database and user, adds a property when one is given, calls Connect, and then runs "set search_path = " with the schema of its PgTestDb. The same block appears in the ZQuery fixture's SetUp, in the lambda of the zoned-times test in this file, in the ZonedTimes fixture and in the ReadOnDemand fixture. Only some copies handle the optional property.

I will move this sequence into the test database support code, next to TestConnectParams. It takes the connection, the PgTestDb and an optional property that defaults to empty, so the callers that pass no property stay short. The header only needs a forward declaration of TZConnection. The source file includes the connection and string-list headers. An empty property still means nothing is added, the same as before. The existing tests exercise the helper: the zone tests cover the property path and the query tests cover the plain path. Their behaviour should not change.